The generic modal dialog class and the built-in message and entry boxes each create the modal GTK dialog, build its buttons and time their modal loop in separate copies of the same code. That duplication should go. The boxes should look and behave as they do now. The time a dialog spends waiting for the player must still be counted in MainLoop::modalSeconds().

Right now ModalDialog::run and the message-box runModal both read steady_clock, call MainLoop::run, and add the elapsed seconds to MainLoop::modalSeconds(). Each caller also does its own gtk_dialog_new with title, resizability, transient/centring and modal flags, and packs mnemonic buttons that carry the "tavro-button-id" data, taking default and focus when they are the default. The copies are nearly identical, which is an invitation to drift. So I'm moving the timing into a MainLoop method that wraps run(). The time bookkeeping then lives beside modalSeconds() in the loop class, and it doesn't stay a free helper that every dialog site has to remember to call. The window and button setup go into two functions declared in the dialog helpers header.

Each caller still connects its own "clicked", "delete-event" and "key-press-event" handlers, because the handlers differ. The added time should be the same because the clock is read immediately around run(). The chrono includes can go from both callers. A test should check that modalSeconds() grows across a dialog run. It should also check that button ids, the default button and resizable=false for message boxes are unchanged.